Two files in the service registry folder, the service factory and the registry's start-up module, sit on the registry's floor but include the archive, remote signing and registration kinds that rank above it. The include-order check only passes because it carries per-file exceptions that give those two files a higher rank. The registry should not know the concrete service kinds at all. The code that names every kind should live in its own folder above the archive, so the layer table has only folder rows and the registry's real dependencies are visible.

Today the layer table in this include-order test has two file rows, "services/registry/service_factory.cpp" and "services/registry/service_registry_module.cpp", both at rank 45. They come before the "services/registry/" row at 41, and the first row a path starts with is its own, so these two files escape the registry's rank. The reason is that the factory holds a type table of every concrete kind and the start-up module wires up the remote signing services. Both reach upward past registration, remote signing and archive. The comment above the table explains this as "the factory ... and the registry's start-up step stand above the kinds they name."

I could keep the exceptions, but then the registry folder quietly depends on the archive, and any new file there could do the same unnoticed. Raising the whole registry to 45 would not work either, because registration and remote signing use the registry and would then point upward. Instead I split out what names the kinds. The type table and the start-up module move into a new "services/catalogue/" folder at rank 45, and the registry takes the table from outside: TQOServices gets the table in its constructor, and FindClass searches a given table. The factory file stays in the registry at rank 41. After this it has to include only lower floors, so I need to check that its includes no longer name archive or remote signing.

Other places follow along. Tests include the module from its new path and pass ServiceTypeTable() when they build TQOServices. The registry test that counted seven built-in kinds becomes one that hands in a small table of its own. The layer comment now describes the catalogue as the table plus the start-up step.

The self-test of the checker should pin down the new rule. A file in services/catalogue including the archive is allowed, while a file in services/registry including the archive (l.cpp) is still reported. So the fixture creates the catalogue folder and writes m.cpp there in place of the old service_factory.cpp case. The expected violation list probably needs a look to confirm it still matches.